The CardDAV benchmark builds its 10,000 numbered vCards inline, and it pulls the Radicale helper from a test-only "standins" location. Other benchmarks and tests need the same numbered card set and the same real Radicale server. Make both shareable and keep the benchmark's behaviour unchanged.

Right now the CardDavWorld constructor loops 10,000 times. Each pass pads the index to five digits and appends Card("c" + n, "Name" + n, "Ann") to a buffer, and then the whole buffer is PUT to /anna/many/. That set of cards, c00000 onward with Ann Name00000 onward, is a useful fixture beyond this benchmark. I'm moving the generator next to Card in the Radicale header as NumberedCards(count), and that header is moving out of standins/ so it can be included directly. The constructor then becomes a single Put of NumberedCards(10000).

The error chain stays the same: server start failure, a non-201 reply to the PUT, the netrc write, and then the bus check. The card count and naming also stay the same, so the benchmark's expectations don't shift. I still need to check the build's include paths so "Radicale.h" resolves from its new place. I should also check whether any other file still includes the standins path. A small test could confirm that NumberedCards(n) yields n cards with the expected first and last UIDs.